The programmer simulator mixes two jobs. It serves the pseudo-terminal, and it also implements the device's rules: the chip state, the command handling and the recording of frames and pages. The rules can only be exercised through a real pty with threads and timing, so they cannot be tested quickly and deterministically in memory. The throughput benchmark is also noisy. Sleeps wake up late, and machine load can delay the simulator's answers. I want the device logic testable on its own, fault injection that affects only what reaches the line, and pacing precise enough for measurement.

Right now this header declares ChipState, FactoryChip and FactoryChipNames next to PtySimulator. The simulator parses frames, keeps the chip, records frames and pages, and writes to the pty, all in one class. There is no way to feed a byte and check the answer without opening a pseudo-terminal and a serving thread. The tests that depend on the simulator's rules therefore depend on scheduling too. The comment on Faults says the device "misbehaves", which suggests faults change how the device behaves and not only what it sends. A silent device should still act on what it receives: it should program pages and keep its records.

I am moving the rules into a ProgrammerDevice in its own header. Bytes go in one at a time and an optional Answer comes out, marked as a Reply, a FrameAck or a PageAck. ChipState and the factory chips move there with it. PtySimulator becomes a transport. It moves bytes between the line and the device, paces them, and applies Faults to the answers before they reach the line. I considered keeping a single class and adding a test hook. That would still tie the rules to the thread and the fd. A separate class lets a gtest drive every command directly: ReadChip replies, the two acknowledgements of a WritePage, the factory signatures and fuses, and the flash contents after writes. The header keeps its public surface. SetChip, Chip, Frames, Pages and ClearRecords stay, and I document them as forwarding to the device instead of describing the recording here again.

There is one edge case in the faults. When withholdFirstAck is set, the tool will not send page data. The device has to know this and expect no page, otherwise it would treat the next frame as data. So the server cannot simply drop that acknowledgement after the fact. It has to tell the device, and I note this next to the field. replyDelay now covers acknowledgements as well as replies, and the comments say so.

For pacing, sleeping until the deadline of the last byte wakes up late by roughly the sleep's slack. That inflates the measured times against the wire limit. I am adding Pacing::spin, which busy-waits the final few microseconds before the last byte of each reply. It costs a core, so it is off by default, and the benchmark turns it on. To keep load from delaying the serving thread, I try to give it real-time priority and report the outcome through RealTime(). Without the privilege it falls back to ordinary priority instead of failing. The benchmark prints which priority it got, and its Measure no longer takes the unused status string. The constructor comment should also promise that the thread is already waiting for bytes when the constructor returns, so that a test's first write cannot race the start-up.

The new device tests should cover the following: each factory chip's signature, flash size and fuse bytes; a ReadChip reply; a full page write giving both acknowledgements; and a readback of patterned flash that keeps neighbouring addresses and blocks distinct, so that an off-by-one in an address shows up. The existing pty tests should still pass through the forwarding accessors.